The file-handling dialogs of the hotkey editor cannot be translated. Open, save-as, import and restore-backup all show their error, confirmation and information messages as fixed Chinese literals, and the shared "错误" caption is built once as a constant. So an English user gets Chinese pop-ups even where the rest of the window follows the chosen language. Every user-visible string in these handlers should go through Qt's translation mechanism, so that English (or any other) text can be supplied for them. The import summary, which is purely informational, should appear as an information box and not a generic message.

Right now OpenClick, SaveAsClick, ImportClick and RestoreBackupClick build their dialog text with QStringLiteral. The error caption is a file-level constant, kErrorCaption, created once from a literal. None of this passes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The rest of TForm1 is being moved to tr(): the main window title, the startup and save messages, the conflict checks, and the grid feature. These file actions would be left as the only untranslated dialogs.

The fix is to wrap each literal in tr() inside the member functions, where TForm1's translation context applies. For the caption I considered keeping a helper, as the grid code does with GridCaption() calling TForm1::tr. That pattern exists because a namespace-scope constant gets evaluated before any translator is installed. That is exactly why kErrorCaption has to go. "错误" is short and used in a few places, so I write tr("错误") inline at each call and delete the constant. This matches how btSaveClick and StartWithKeyFileOption already spell it. Identical source strings in one context collapse to one translation entry anyway.

Reason() takes the "what" template as a QString and does .arg(path) on it. Passing tr("无法打开：%1") is therefore fine, because translation happens before the argument is substituted. Translators must keep the %1 placeholder. The same applies to the two-argument restore prompt, where the backup path goes into %1 and the key file into %2. In English the order of those two may need to change. Qt's numbered placeholders allow that, so I keep the whole sentence as one tr() string and don't split it. The problem text appended by Reason comes from the loader as a std::string and is not translated here. Whether those loader messages get localized is a separate question that still needs a look.

For the import summary, the current call is message(..., Buttons::Ok) with an "导入" caption. Dialogs already has inform(), which the grid code uses for a purely informational note. Switching to it makes the intent clearer and probably gives an information icon instead of a generic one. I need to confirm inform() returns nothing that callers depend on. The summary's result is ignored anyway.

Other parts of the work have to land alongside this. The translation files need regenerating so these new source strings appear with English entries. Any test that matches dialog captions or text through a fake Dialogs must still see the same Chinese when no translator is loaded. tr() returns the source text unchanged in that case, so default behavior stays identical. The import test, however, may now need to expect an inform call and not a message call.

Tests should pin down the following. With no translator installed, each failure path still shows the same Chinese text and the "错误" caption. Confirmations still gate on Answer::Yes. Import reports the changed count through inform. With an English translator loaded, the open-failure text and caption come back translated, with the path substituted correctly.